The device form source puts conditional bodies on the same line as the if and else, in SetTimerEnabled and TimerComTimer. This breaks with the project's usual layout and makes these branches harder to read and step through. The code should follow the standard formatting, with no change in behaviour.

Right now SetTimerEnabled starts or stops TimerCom on one-line if/else statements. TimerComTimer does the same thing: it calls fSession->Tick() when a session exists and otherwise stops the timer. The logic is fine. The trouble is only layout. These compressed branches are probably what a formatter flags, and they make it awkward to set a breakpoint on one branch alone. I'm moving each branch body onto its own indented line below its if or else and leaving out braces, so the control flow stays exactly the same. I'm not rewriting anything, for example into a ternary, because that would go past a pure formatting pass.

The header is being reformatted alongside this. The trailing comments on the member declarations get realigned, and those also change in whitespace only. No test is needed beyond making sure everything still builds. The branch conditions and the calls to TimerCom and fSession stay the same, so the timer behaviour cannot change.